The form still defines a ComboBoxNames combo box that nothing needs any more. It clutters the UI definition and keeps a combo-box special case in the translation exclusions. The unused control and its translation special case should go, so the form and the translation rules reflect only what is actually used.

The component table in kComponents declares ComboBoxNames as a ComboBox at bounds {8, 250, 120, 200}, next to StatusBar1, TrayIcon1 and the language popup menu. I'm dropping that entry. Because of it, ExcludedFromTranslation has a ui::Kind::ComboBox case, so combo boxes skip translation the same way status bars and tray icons do. With no combo box left on the form, that case has nothing to protect, so I'm removing it too rather than leaving a dead branch. The StatusBar and TrayIcon cases stay as they are.

Before removing it I still need to check for code that looks up ComboBoxNames by name or fills its items. Any such lookup would now fail at runtime, so I'll grep for the name. The case removal has a side effect. If a combo box is added later, it will go through normal translation unless someone puts an exclusion back. A test should confirm the form builds without that component and that status bar and tray icon are still excluded from translation.